The panel-through-pins tests include one that fixes the scanner's exact per-frame pin levels and pin directions. That ties the suite to wiring and timing details instead of panel behaviour. Drop that check and keep the suite focused on what the panel does for the user.

Today ScannerDrivesTheLinesAsWired steps two blocks and then walks all 64 frames of the context. For each frame it asserts that the direction bits for pins 0, 1 and 8 are clear, so those pins are outputs. It asserts that pin 1 is high on even frames and low on odd ones, that pin 8 is high on every frame except frame 0, and that pin 0 stays high because the second block of the key scan has no load. It also asserts that pins 2, 5, 9, 12 and 13 are inputs. Every one of these is a statement about how the scanner happens to drive its lines, not about the results.

I could rewrite it to match whatever wiring the scanner uses next. It would still only restate the scanner's internals, though. EveryKeyGivesExactlyOneKeydownOnItsOwnIndex and the tests after it already exercise the pins end to end through warmUp and check real key events, so a wrong wiring should probably show up there. The fixture and the other tests in this file stay as they are. I'll remove only this test. Similarly detail-bound tests in the MIDI and panel-script suites are being trimmed along with it.